When the picture pipeline is asked for an address it was never given up front, it should not fail or disturb the planned sequence. It should fetch that picture directly and return it. Afterwards every planned address should still come out in order and be fetched only once.

PicturePipeline is built from a fixed list of addresses and hands pictures out through Take in plan order, with a bodies source doing the planned fetching ahead of time. Take probably assumes its argument is the next planned address. An address that is not in the plan then has no slot to wait on, and it may be treated as a mismatch that throws, hangs, or skips ahead and throws the planned order off. I think the least surprising answer is to fetch an off-plan address immediately with the pipeline's FetchOptions and leave the plan's cursor and its in-flight work alone. I prefer that to rejecting the call, because callers such as sheets that pull in an extra image can then use one entry point for everything.

The test serves a small portrait from a loopback server at an address outside a three-entry plan and takes it first. It expects the exact served bytes back, probably because a picture that small needs no resizing. It then takes each planned address and expects a decoded width of 200. Finally it checks that bodies was asked exactly three times. That count pins down two things: the extra fetch does not consume or duplicate a planned body, and it does not go through the planned bodies source.